The constants naming Tempario's working tables carry loose Spanish glosses: kCursos, kAsignaturas, kProfesores, kTramos and so on. Their actual table names are CURSOST, ASIGNOMT, PROFT, DIASHORAST. When reading code that maps Séneca records to Tempario tables, nothing connects a constant like kAsignaciones to the ASIGT file on disk. kAsignaturas against kAsignaturas2 is even less clear. Rename each table constant so it spells the table it stands for, and do the same for the field-list functions. Anyone tracing a key, a row count or a file can then see at once which DBF is meant.

In this file, keyPlaces lists each place a Séneca key ends up in Tempario: the Séneca table, a description, the key and name extractors, the Tempario table and the field. The Tempario tables are named with kTramos, kCursos, kAsignaciones, kAsignaturas, kProfesores, kAulas and kGrupos. These are glosses on meaning and not the names of the files. kTramos holds "DIASHORAST" and kAsignaciones holds "ASIGT", so a reader has to look in the header to learn which DBF a row points at. The activities row says kAsignaturas even though it reads CODTAREA, which makes that lookup still more needed.

I'm renaming the constants after the table names themselves: kCursost, kAsignomt, kAsignomt2, kProft, kAulat, kGrupost, kAsigt, kDiashorast, kSoluc and kSenematerias. The string values stay the same, so nothing read from or written to disk changes. Better Spanish or English glosses are the obvious alternative, but they would only repeat the problem. Names that mirror the files are the ones that match what appears in a directory listing. I'm also renaming kNivelesRecordados, the constant for our own CSV, to kRememberedLevels, because it is not a Tempario table. The field-list functions follow the same rule (cursostFields, asignomtFields and so on) so each pairs visibly with its constant. In this file the change is purely mechanical: each tuple keeps its Séneca table, extractor and field, and only the table identifier changes.

Every user must change together with this file, or the build breaks. That covers the table-count loop in receivedSet, the readers in readWorkingSet, and any writers or export steps that call the old field functions. It is worth grepping the whole tree for the old identifiers. Because the values are unchanged, existing tests over row counts and key places should pass as they are. A small test could still pin each constant to its literal table name, so a later rename cannot quietly change a file name.